If I close the registration form while a mail is still being sent to a slow SMTP server, the send keeps running with no window left to show it. Closing the window should end the send in progress. The user should see the usual cancellation message, and nothing should stay active in the background.

Today TForm1::closeEvent only writes the settings once, guarded by m_closing, and then lets the window close. It never looks at msSMTP1. If a send is still waiting on the server, the window closes and the component is left running. I'll check for msSMTP1->Sending() at the top of closeEvent and call Cancel(). That goes before the settings block so it happens on every close attempt, not only the first. Cancelling through the component's own path should produce the normal "Operation has been canceled" error through the prompter, the same as any other cancel. It should also clear the contact name the way a failed send does, though I still need to confirm that.

For the test I use a scripted server that greets and then waits 3000 ms. I hook OnOpen and close the form 200 ms after the connection opens. The test then checks that exactly that one cancellation error appears, that the form is hidden, that Sending() is false, and that Contactname is empty.